When the control plane's gRPC server stops, an open WatchDecision or StreamPolicyUpdates stream holds the graceful stop until the grace period runs out, which is 30 s by default. Only then is it cut off, with an unhelpful status. A shutdown should not wait on streams that may never end on their own. Streams should end at once with Unavailable "server stopping", so clients know to call again later. A watched approval request should stay pending.

Today ServeGRPC's graceful stop lets running calls and streams finish for grpc_stop_grace and then ends them. A decision watch waits for a decision, and StreamPolicyUpdates loops with sleep_for in 50 ms slices, checking only ctx->IsCancelled(). Neither ever finishes by itself, so a stop always costs the whole grace period. The existing test even pins that: it asserts the stop took at least 150ms with a 200ms grace. I don't want to shorten the grace, because unary calls still deserve time to finish. What's needed is for the streams to learn about the stop directly. So I pass the serving context into PolicyRPC and, probably, into DecisionWatches. In the policy loop I check serving_.Done() and wait on it with WaitFor instead of sleeping, so the loop wakes at once. The watches need the same treatment, returning a shared ServerStopping() status of Unavailable "server stopping". The doc comments on grpc_stop_grace and ServeGRPC must say that streams end at once.

In the test I set the grace to 60s and require Stop() to return well under it, bounded at 20s. The watch's Read must return false, and its status must be UNAVAILABLE with exactly "server stopping". Ending the watch must not decide the request, so I check in the approvals table that it is still "pending". The inventory suite gets a matching test for a policy stream that is open after its first update.